The struct describing the auth API's response envelope has a generic name, `envelope`. Its comment also runs together two separate things: what the struct holds and what the reader function returns. Rename it so the name says it is the auth API response, and give each of the two its own accurate comment, so readers understand the parsing code without tracing it.

Right now `envelope` holds `code`, `message` and a `data` pointer into the parsed JSON body. `readEnvelope` builds one and returns nullopt when the body is not an object. Its early return also yields an envelope with only `data` set when `status` is missing or null. The single comment above the struct mixes the struct's meaning with the function's nullopt contract, and it leaves out that `data` is a non-owning pointer that must not outlive the body. I'm renaming the struct to `authAPIResponse` and splitting the comment. The struct's comment says `data` points into the parsed body. The nullopt rule moves to the comment on `readEnvelope`.

I'm keeping the function name `readEnvelope`, because "envelope" still describes its job and renaming it would touch more call sites for little gain. Behaviour stays the same. I still need to check this file for every other use of the old type name, for example `auto`-free declarations and return types in callers, and update them. Existing parsing tests should pass unchanged. A test worth keeping is that a missing or null `status` still returns a value with `data` set.